A timer's alarm that is set to repeat does not loop cleanly today. Each ring ends, waits for the main loop to hear about it, and only then opens the file and starts again, so there is an uneven gap between rings. A chosen sound that is damaged or empty leaves the timer's end unheard when it should fall back to the usual notification sound. Stopping an alarm also lets the current ring play to its end. The alarm should loop seamlessly, never be silently lost, and fall quiet as soon as it is dismissed.

Today TimerAlarm keeps a path and a loop flag. Each ring() makes a fresh media::SoundPlayer for that path, and soundPlayerDidFinishPlaying schedules the next ring through ringAfter. The next ring is held back so that rings start at least kShortestRing (half a second) apart. Every repeat therefore waits for the finish report on the main loop, a timer callback, and opening and decoding the file again, so the seam between rings depends on how busy the loop is. stop() only sets mStopped and cancels the wait. A ring already under way plays out, and the header says as much: "Stopping lets the ring under way end." timerAlarmSoundPath checks only that the name is a plain file name and that the file exists. If SoundPlayer::create fails on a damaged file, ring() simply returns and the alarm is silent. A file that decodes to nothing rings nothing, every half second.

I want to decode the sound once and hand it to a media::BeatPlayer as a looped BeatSchedule, with TickInterval::ofSample at the player's own rate. Then the output moves from one ring to the next on the exact sample, with no work from us. I could keep SoundPlayer and try to shorten the restart path, but that still goes through the run loop for each ring. With the schedule, the beatPlayerDidFinish report only matters once, at the end of a non-looping alarm. The half-second floor stays, but it now lives in the schedule: the single step's units become the larger of the sound's frame count and kShortestRing times the sample rate. A tiny sound then leaves silence to the end of its period instead of buzzing, and the player cannot flood the main loop with reports.

Loading gets a fallback. I'll put the notification path in a helper, notificationSoundPath, so timerAlarmSoundPath and the loader share it. The loader treats a failed load, or one with zero frames, as unplayable. It then logs why and tries the notification sound, unless that was already the path it tried. If even that fails, it logs that the alarm is silent, and the TimerAlarm is left with an empty schedule. ringAfter has to check for that and do nothing. Another case is play() returning false when every voice of the output is taken. I'll log it and drop the player rather than retry.

Stopping becomes releasing the player, which silences it at once and frees its voice. That replaces mStopped: ring() checks whether mPlayer is still there. beatPlayerDidFinish also drops the player so a one-shot alarm frees its voice when done. In stopTimerAlarmSound I'll move the alarm out of the map, erase the entry, and only then call stop(). That way the entry is gone before the player is released, and the alarm is still alive while stop() runs. This probably matters if releasing the player calls back into this code.

The header comment on startTimerAlarmSound needs updating. Fallback now also covers damaged or silent files, rings go on the shared beat output and loop on the sample, a short sound rings every half second, and stopping silences at once. Tests that counted played files on FakeSoundOutput no longer see the alarms. They need an offline beat output set as shared, and then compare rendered audio against the decoded sounds.

The tests should pin down several things. A one-shot alarm rings exactly once. A looping alarm repeats with period max(length, half a second). A damaged or silent chosen file rings the notification sound. After a stop, only the output's short fade remains and then silence. The timer cell test should render both a looping and a one-shot alarm mixed together, and confirm that dismissing the banner ends the loop.